Section names that contain an overlong UTF-8 form, such as the two bytes C0 A5, are escaped as if they held the character they spell. An overlong "%" comes out as "%25", so a section named with it can land on the same stored name as one that uses a real "%". Every distinct section name should stay a separate section: bytes that are not valid UTF-8 should be kept as they are, not escaped.

Escape walks the name using a local DecodeAt. That helper accepts any lead byte of the form 110xxxxx followed by a continuation byte, and it never checks that the result needs two bytes. So C0 A5 decodes to 0x25 and takes the "%" branch, which writes "%25". Backslash and "^" get the same treatment. The helper also reads only two-byte sequences: a longer sequence is handled one byte at a time, each byte standing for itself. The folding code in another file had its own copy of this logic, and it did check c >= 0x80, so the two places already disagree on what counts as a character.

I want one decoder that both places share. DecodeUtf8At takes the index by reference, advances it past what it consumed, and returns a negative value for bytes that are not UTF-8. I can then drop DecodeAt and the manual `i += length`. When the decoder rejects a byte, Escape falls back to the raw byte value, keeping the old rule for stray bytes, and copies the span from start to the new i unchanged. FoldRegistryName should switch to the same decoder so that folding and escaping agree on the bytes, which probably also lets longer sequences fold. The settings-store test should add "100\xC0\xA5 ^ ünï" beside "100% ^ ünï" and check that each name is its own section.